Pictures named in a style sheet are saved one after another, and each one waits for its own download before the next begins. A sheet with many pictures therefore takes a long time to harvest. The other picture stages (main pictures, description pictures, package pictures) are being changed to fetch ahead so downloads overlap. Style sheet pictures should get the same treatment. The files saved, their names, their folders and the order they are saved in must stay exactly as they are now.

Right now save_sheet_pictures runs in two passes. First it walks all_matches(kSheetPattern, sheet), skips any entry that mentions none of .jpg, .gif or .png, and calls save_sheet_picture straight away on the unquoted entry. Then, if reads_newer_picture_forms(sheet_address) holds, it does the same for newer_style_sheet_pictures. Each save blocks on its own fetch, so nothing overlaps. The other stages now hold a PrefetchScope over the addresses they will fetch while they save; all but the package stage build those addresses with a FetchPlan. I want sheet pictures to follow that same pattern.

I'll gather both passes into one addresses vector, keeping the current order, and then save from that vector. The early return on reads_newer_picture_forms becomes a guarded block, because the save loop now comes after it. The plan has to predict the file names save_sheet_picture will use. Under smart_category_save that is a running number plus picture_extension. Otherwise it is server_file_name. The folder is other_folder and the checked folder is item_folder_path, the same values into carries. Seeding the plan with *into.picture_number matters: the number is shared across sheets, so without it the predicted names would probably start again at the beginning and miss existing files. I still need to confirm how save_sheet_picture advances picture_number and whether it skips files already on disk. If it does, the plan's checked_folder should mirror that check so already-present pictures aren't fetched.

A test should pin down three things. The saved files, their names and their order must be unchanged for a mixed sheet with both kinds of match. A sheet at an "http://" address must still ignore the newer url(…) forms. Numbering must continue correctly across two sheets.